The space view has no shared record of which row the pointer is over. Rows should be able to show a single hover highlight that the controller owns. That highlight must never point at a row from a previous listing after a reload or navigation. It also must not get stuck when the pointer's enter and leave events arrive out of order.

Today SpaceController exposes the path, loading state and the entries model, but nothing about hover. Each row would have to track hover on its own, and that goes wrong in two ways. A row that reports "left" after its neighbour reports "entered" can wipe out the neighbour's hover. Also, when reload() starts a new load and apply() puts a fresh entry list in, the rows carry new identities, so a hover kept from before would refer to a row that no longer exists. I'll hold a single hoveredID string on the controller with a NOTIFY signal. I'll add hover(entryId) and unhover(entryId) as invokables. unhover only clears when the id matches the current one and that id isn't empty, so the order of enter and leave doesn't matter.

setHoveredID skips the signal when the value doesn't change, so repeated enters on the same row don't cause churn. I clear the hover at the start of reload(), and again in apply() just before setEntries. The second clear covers anything hovered while the load was in flight. The header needs the Q_PROPERTY, the getter, the signal, the private setter and the member. The QML rows still need a look so they call hover and unhover with their entryId.

Tests should pin down three things. First, unhover of a stale id after a newer hover leaves the newer id in place. Second, a repeated hover emits hoveredIDChanged only once. Third, the id is empty after reload and after apply.